The command-line nester can only take a part library file as input. Users want to hand it a job as input as well, and to have the library actually used written out as an output. A job that cannot be read, or whose settings are refused, should fail with the same exit codes a bad library gets today.

Right now `run` calls `openLibraryFile(*ns, options.library)` and maps its `LibraryStatus`. `SettingRefused` becomes `kUsage`, and anything other than `Opened` becomes `kLibraryUnreadable`. After that comes `applySettings`. Apart from an imported layout, the library path is the only input the run knows about. Nothing keeps hold of the opened library, so nothing can write it back out. To take a job as input, I need one place that looks at the options and decides whether to open a library, a job, or both. That place should also hand back the resulting `PartLibrary` so the run can use it afterwards. I'll put that in a `cli/job_input.h` helper, `openInputs`, rather than growing `run` with more branching.

The status mapping stays the same, so a job that is unreadable or has its setting refused exits with the codes a library does today. Writing the library output belongs after `applySettings` succeeds, so refused settings never leave a file behind. A write failure should map to `kOutputFailed`, just like a failed error report. Tests should cover: a job-only input, an unreadable job returning `kLibraryUnreadable`, a refused job setting returning `kUsage`, and an unwritable library output returning `kOutputFailed`.